When a tile source path turns out to be a video file that blocks on reads (for example a named pipe or a device), the loader hangs and neither an early end of the run nor the user pressing Stop gets it to give up. Such reads should be abandoned promptly so the run can stop cleanly.

TileSourceLoader prepares tile sources on its own thread and opens videos through video_, a VidHandle set up with VidInitHandle in the constructor. A read that waits forever on a pipe or device has no way to notice that the run is ending, so the loading thread stays stuck and nothing else can recover it. VidHandle is getting a stopCheck callback that is asked before every read while the file is opened and read, and a true result fails the read. I set it in the constructor, after VidInitHandle, because VidInitHandle and VidClose keep it, so one assignment covers every video the loader opens. The check returns true when stopping_ is set or when PollStop from the front window reports a Stop request.

The callback runs on the loading thread without the loader's lock. For that reason stopping_ becomes std::atomic<bool>, and I read it with load(). The callback captures this, which should be fine as long as video_ does not outlive the loader. A test should point a loader at a FIFO that nobody writes to, then set stopping or request Stop, and check that the load fails and the thread finishes rather than hanging.